The benchmark report labels a processor-time row as "of it processor time of this thread", indented under the longest snapshot step. That suggests it is a share of that particular step's wall time, and only this thread's. It is actually the largest processor time any single snapshot step used. The row label and the field's description should say exactly that.

In `Figures`, `longestOtherCpu` is documented as "ms of this thread's processor time in such a pass". In `measure`, the keyboard-at-rest and typing rows print it under the label "  of it processor time of this thread". The leading spaces and "of it" make the row read as a breakdown of the "longest snapshot step" row above it. But the number is the most processor time in any one pass, and that pass need not be the longest by wall time. The "this thread" wording probably no longer matches how the time is gathered either, so I still need to check the collecting code. A reader comparing the two rows could draw wrong conclusions about how much of the slowest step was real work.

I'm only changing the wording, not the measurement. Both rows get the label "most processor time in one snapshot step", with no indent and no thread qualifier, and the doc comment becomes "ms, the most processor time one such pass used". The size suffix, the "ms" unit and the "-" target stay as they are. Anything that matches on the old label text, such as parsers of the report output, probably needs updating. A test should check that both rows carry the new label.